Menu commands are reached through a separate command table that each application has to fill in at start-up. Every entry is keyed by bare menu and item numbers, so a test or caller that forgets to register gets a silent no-op, and a number that drifts from the visible menu goes unnoticed. The shell also hard-codes which main menus open sub-menus, and which help letter to show. I want one description of the menu, in which each item carries its action, any sub-menu it opens and its help topic. Tests should name items by their visible labels, with no registration step.

Right now `StartUp` resets `app.Commands` and calls `RegisterAllCommands`. `MainLoopPass` hands the chosen position to `RunMainCommand(app, menu, item)`. Sub-menu entries go through `RunSubMenuAction(app, sub, item)`. Help is always `ShowHelp(app, 'M', menu, item)`. Whether the parent menu comes back pulled down is decided by `app.MenuPosition.Menu == 2 || ... == 3`. A few tests in this file call `RegisterAllCommands(t.App.Commands)`, and the exit fixture's `BothModified` calls `RegisterStudyFileCommands`. These calls are easy to forget, and a missing one makes the test pass against an empty command rather than the real one. The `MenuItemsReachTheirDialogs` table reads as `{1, SubMenu::Codes, 1, ...}`, where the first field means "main menu" or "use the sub-menu". Its row is computed from `c.Menu == 0 && c.Item == 6`. Nobody can tell from that which item is being exercised.

The root problem is that what the menu shows and what it does live in two places, joined only by indices. So I am moving to a single table of rows. Each row carries a menu id that is either a `MainMenu` or a `SubMenu`, an optional `Opens` sub-menu, a `Run` command and a `Help` topic. `RunMenuRow` either opens the sub-menu or runs the command. `RunSubMenu` finds its parent by asking which row opens it, instead of taking the parent as an argument. `ReopenPullDown` becomes "the chosen row opens something", which replaces the literal 2 and 3.

I considered keeping the command table and only teaching it names. That would still leave registration as a separate step, and the help letter and the opens-a-sub-menu fact would still be scattered. Keeping everything in one row makes those three things impossible to get out of step. It also lets tests replace a single row's `Run` on their own copy of the table, as the shell tests will, instead of mutating state inside the application. The print-list commands that `StartUp` used to register are wired as function fields on `app.ListReports`, so the application still needs that one hook.

In this file, every test drops its registration call. `MenuItemsReachTheirDialogs` switches to a `MenuId` plus the visible label, for example "Abrir..", "Grabar como..", or "Cargar" under a sub-menu. The label lookup will live in a small test support header, so I include it here. The case struct also gains an explicit `Row`: 8 for the transcription "Cargar" dialog, 7 for the others, which replaces the inline condition. Labels must match character for character. The files menu uses "Grabar como.." while the partitions sub-menu uses "Grabar Como..", and I keep each exactly as the menu spells it. The lookup should fail loudly on an unknown label, probably by asserting, so a typo cannot silently pick some other row.

Edge cases to keep working: a separator such as the one in Statistics carries no command. `RunCommand` with an empty `Command` returns false and draws nothing, and the shell only runs a row that `RowAt` actually finds. Running out of memory inside a command must still end only that command, now reached through `RunCommand` directly. `RunValdo` still calls `RunMainLoop(app)` with one argument. I need to check that it gets the program's table through an overload or a default argument.

The tests should pin down the following. Each named item reaches the dialog whose title appears at the given column and row, and the script runs out exactly. "Nuevo" in the partitions sub-menu sets `PartitionFileName` to `AbsolutePath("ENSAYO.PRT")`. "Nuevo" in the files menu sets `TranscriptionFileName` to "NoName.TRN". Neither reads a key when nothing is unsaved. The existing expectations about refusing to overwrite a partly read study, and about the exit prompts, should still hold with no registration at all.